Several places, including the scripted message fake used by the tests, decide whether a VARIANT_BOOL is true by comparing it for equality with VARIANT_TRUE. A caller that passes some other nonzero value, such as 1 from a plain C++ true, is then read as false. The fake records the wrong request phase, drops the in/out flags on parameters, and ignores no-content and need-detail settings. Production code that reads the same kinds of flags has the same habit. Any nonzero VARIANT_BOOL should count as true, and every reader should decide it the same way.

Right now the scripted message fake decides truth with exact equality. SetRequestPhase pushes "SetRequestPhase(true)" and "request" only when bFlag equals VARIANT_TRUE, and it sets request_phase the same way. AddMethodParam reads in and out that way too, and so do SetNoContentResponse and the need_detail argument of SetSOAPFault. So if a caller hands over 1, or any nonzero value other than -1, the fake records the opposite of what was meant. A test built on that recording would then report a difference that is not really there.

The root cause is that VARIANT_BOOL is a short, and equality with VARIANT_TRUE holds for only one of its many nonzero values. COM convention says callers should pass VARIANT_TRUE, but nothing in the type enforces it. Values built from a C++ bool by a cast, or values that arrive through a VARIANT from another component, can easily be 1. I want a single shared helper, com::IsTrue, that treats any nonzero value as true, and every such read should go through it.

I could instead normalise each value where it enters, with something like `bFlag != VARIANT_FALSE` written inline at each site. That would fix the bug, but the rule would still be spelled out by hand in every place, and the fake would differ in style from the production readers. The same equality test also appears in production code that reads these flags: the `more` flags on attachment and member enumeration, the Enabled member of an endpoint struct, the ok result from SetMember and GetMember, and SetForwardFailed in the quenlin implementation. Those need the same treatment, plus whatever include brings the helper into each file. It makes sense to route them all through one function in the com layer so the rule lives in a single place.

There are three sites in the fake that test `*pResult` right after assigning it from Vb(...): GetBuffer, SetBuffer and AddDIMEAttachmentResp. There the value probably comes out as exactly VARIANT_TRUE or VARIANT_FALSE, so the old comparison was not wrong in effect. I still switch them over so that no equality test against VARIANT_TRUE remains and the fake reads uniformly. Their early-return behaviour does not change: when the result is false, each one returns S_OK without writing a buffer or recording an attachment.

I need to keep the edge cases straight. VARIANT_FALSE (zero) must stay false everywhere. For the enumeration loops, a `more` value of any nonzero kind will now keep the loop going, which is the intended meaning. One small concern is that SetRequestPhase now calls IsTrue three times on the same argument. That is harmless, since the argument is a value and does not change between calls. Outgoing results still go through Vb or are set to VARIANT_TRUE and VARIANT_FALSE directly, so only the reading side changes.

For tests, I want to pin down that passing 1, not just VARIANT_TRUE, to SetRequestPhase records "SetRequestPhase(true)" and the "request" phase, and leaves request_phase set. The same should hold for a parameter added with in and out set to 1, for SetNoContentResponse(1), and for need_detail set to 1. On the production side, a Enabled member holding VT_BOOL with a value of 1 should produce an enabled endpoint. An enumeration whose callee reports `more` as 1 should still yield every element. Passing VARIANT_FALSE should keep producing the false outcomes in all of these cases.